Several benchmark programs each carry their own copies of the same test scaffolding. There are fake prompts, a fake form caption, a fixed clock and a fixed file chooser. There is the generator that writes five years (or one month) of GBK journals, and there are the Linux memory probes for peak and resident size. The copies have already drifted: the prompts answer differently, and the memory readers parse /proc in different ways. I want one shared set of these helpers that every benchmark uses. A fix or change to the fakes, the journal format or the memory measurement should then happen once and apply to all benchmarks alike.

This report benchmark defines its own AnsweringPrompts, which counts questions and answers false once its deque runs out. It also defines a Caption that remembers its title and a FixedClock whose now() is fixed at kLastDay 21:30. It writes both journals itself with a small linear congruential generator, records::saleLine, records::blockHead and records::itemLine, encoding to GBK one day at a time. For memory it writes "5" to clear_refs, reads VmHWM from /proc/self/status, reads the resident page count from statm, and at the end calls getrusage. The display bench, the import bench and the small command-line runner each have near-identical versions. The runner's RecordingPrompts defaults to true, and the import bench parses status and statm with QFile instead of ifstream. They drift because nothing ties them together.

The plan is to move these pieces into a support area that all benches include. The fakes go in support/fakes.h, the journal writer in support/journals.h, and the probes in support/memory.h, all under a bench namespace. Two differences must become parameters, not reasons to keep separate copies. The clock's instant varies by bench, so FixedClock takes a QDateTime at construction. The prompts' fallback answer varies: false here and true in the runner. So the shared AnsweringPrompts needs a settable default, which the runner turns to true. The runner also reads the spoken texts, so it switches from its old said list to oks.

For the writer, the report bench needs both the block journal and the sales journal, while the display bench needs only blocks. I'm having writeJournals take the first day, last day, sales per day, the block path and an optional sales path, and return false when a file can't be opened. Each caller keeps its own failure handling: here that means a stderr message and exit(1), then the done marker file written afterwards as before. The content must come out byte for byte as the old generator wrote it. That includes the same seed and sequence, the same per-sale time offsets, the same goods list, CRLF endings and GBK encoding. The verify step in the report bench checks periods and counts against these journals, so a drift in the generator would show up there first. Keeping the writer's output identical also means any existing generated folder remains valid, since the done marker short-circuits regeneration.

Here, one FixedClock instance at namespace scope (kClock) replaces the three local ones in generate, dayKey and runReport. It's const, so Statistics must accept a const Clock reference. It already received a fresh local before, but I'll confirm the constructor's parameter type. Since Caption and AnsweringPrompts now come from bench, I pull them in with using-declarations so the rest of the file reads the same.

With the probes gone from this file, the includes for sys/resource.h, unistd.h, fstream, deque, QStringEncoder, journal.h and money.h also go. I still have to check that nothing else in the file used them; map, string and vector stay. The final whole-run figure comes from bench::processPeakMb(), which must still report ru_maxrss converted to MB.

For testing, running the report bench should regenerate a fresh folder identical to one made before the move. A checksum of both files serves here, and every report's period check should still pass. The display bench's month check and the import bench's timings should look unchanged. The runner should still answer yes by default.